The graph settings dialog and the measurement setup each carry their own long chain of check-and-correct steps. These cover an axis or sweep range being in order and within limits, a value staying inside bounds, and a tick count staying between 1 and 10. The three graph axes repeat nearly the same block with only the names changed, and the measurement side repeats the same patterns again. I want these corrections expressed once, in shared code both places use, so the two stay consistent and can be tested on their own. What users see must not change: the same corrections, in the same order, naming the same fields.

Today `correctFirstGraphFault` walks X, then Y1, then Y2, and for each axis does three things in a fixed order. If min is not below max, it resets both ends to their defaults and flags both fields. If max is above the limit, it resets max to its default. If min is below the limit, it resets min to its default. It returns on the first fault it finds. The Y axes differ from X in two ways. The lower limit is the axis's own min default. The upper check against `kYmaxLimit` only applies when `userSetsEnd` says the scale isn't automatic. After the ranges, `checkMajor` clamps the tick count to 1 when it is zero or less, and to 10 when it is 11 or more.

The cause is plain duplication: three near-identical blocks differing in field names, the axis label in the message, and the limits they check against. `MeasSetup::correctFirstMeasFault` hand-rolls the same range-order, bound and clamp logic. I'll move the rules into a shared header, `common/setting_checks.h`, and keep only the mapping to `CheckedSetting` values local. The shared helpers report a message plus a fault kind. A small `checkRange` lambda here turns an order fault into both settings and a min or max fault into the single matching one. The lambda builds the field names by appending "-min" and "-max" to the axis label, so the "X", "Y1" and "Y2" prefixes stay as they are now.

The conditional Y max check is the awkward part. I could add a boolean "has upper limit" parameter to the range helper, but that makes a general helper carry a special case. Instead I pass an upper limit of positive infinity when `userSetsEnd` is false. A strict "max greater than limit" comparison can never be true against infinity, so the check disappears without a flag. Y2 keeps asking `userSetsEnd(model_.cboY2Scale, model_.cboY1Scale)`, so the copy-from-Y1 case behaves as before. For X, I pass `dblXminLimit` and `dblXmaxLimit` through unchanged.

There are edge cases to get right. The order check must stay first: when min ≥ max, both ends reset to defaults, and the limit checks must not fire first. Equality counts as out of order, as it does now. On a limit fault only the offending end resets, and it resets to its default, not to the limit. The Y lower bound is the default itself, so resetting min lands exactly on the bound. The helper must also reproduce the old message wording for each axis, including numbers formatted through `numberText`, or users would see different text. For tick counts, the caller passes both messages into the shared clamp, so the texts shown stay whatever the call site gives.

Beyond this file, I need `<limits>` for the infinity constant and the new include. The measurement setup should move onto the same header, where the Var1 start/stop/interval checks and the Const1 and Delay bound checks map fault kinds onto their own settings. The shared header and its fault enumeration still need writing, and the project's build needs a look so the new file is compiled.

Tests should pin down the behaviour at the seams. For each axis, test an inverted and an equal range, which should reset both ends and flag both settings. Test an over-limit max and an under-limit min, each resetting one end and flagging one field. Test a Y max far above `kYmaxLimit` with an automatic scale, which should produce no fault, and the same value with a user-set scale, which should produce one. Tick counts of 0, 1, 10 and 11 should map to 1, 1, 10 and 10. Finally, the exact message text for each case should match today's wording.